Several long expressions in this file are wrapped by hand instead of the way the project's formatter wraps them. The same goes for other sources and a test file. Rewrap them the way the formatter would, so the next formatting run does not rewrite these lines and bury real edits in reviews.

In CheckEncoder, the text built when OpenPort gives a handle below 1 breaks after the concatenation with a continuation aligned under the first operand. In CheckListeners, the Ok message for a port that can be listened on breaks inside the argument list. Both are valid code, but they are not what the formatter produces. For these lines, it puts the whole right-hand side on a new line after the equals sign, or opens the call and moves its argument to the next line. Because of that, any later formatting pass would reshuffle these lines.

This is a pure rewrap. The strings, their order, the conditions on EN24_ERR_ACCESS and EN24_ERR_OPEN, and the fault suffix all stay the same, so behaviour does not change. I keep to whitespace and leave the tokens alone. The comment and the other files get the same treatment. No new test is needed. The existing checks should still pass, and running the formatter's check over the tree should report no diffs.